The move-sequence fuzzer can only start from standard positions. Chess960 boards, with their own castling geometry, rook-home rights and make-move path, are never driven through the push/pop and FEN round-trip checks. I want the fuzzer to be able to start from a Chess960 position named in its input's first line. When it does, the FEN round-trip check must still hold: for a board whose castling rights are backed by the right pieces, both the X-FEN and the Shredder-FEN text it writes should read back in Chess960 mode and write out the same text again. Otherwise the new Chess960 code stays unexercised.

Today LLVMFuzzerTestOneInput reads the first line with Board::read_fen and falls back to the default board on any rejection, so every run is standard chess. The reader now has a Chess960 entry, read_full_fen with a chess960 flag, and the board has chess960 and castling_files. I'll use a simple prefix to select it: a first line starting "960 " has those four characters stripped and is read with read_full_fen(…, true). That keeps existing corpus entries meaning what they meant, and a rejection still falls back to default_board.

fen_round_trip currently writes board.fen() and rereads it with Board::from_fen, which would lose the Chess960 castling form. For a Chess960 board I'll instead loop over both forms, board.fen(false) and board.fen(true). Each text must read back through read_full_fen in Chess960 mode, and the reread board must write the identical text in the same form. I'll still call check_pictures on the written text and then return, skipping the standard path. The catch is that the fuzzer pushes moves that need not be legal. A move for the wrong side can capture a rook or move a king without the right being cleared, and then the reader rightly refuses the text. So before checking, I'll ask whether every set right still has its colour's only king on the home rank at g.king_from and a rook on g.rook_from, using chess960_geometry and home_rank_base, and skip the check when it does not. Using "only king on the home rank" matches the reader's rule, so the guard and the reader agree on what is acceptable.

Edge cases are extra kings on the home rank, which the guard treats as broken, and king and rook on adjacent or identical landing squares. Other code also needs work: the FEN fuzzer should gain its own Chess960 check, with X-FEN and Shredder round trips and a fast-versus-reference move-list agreement. Seeds beginning "960 " with several castling layouts should go into the corpus.